Batch commands in the command-line tool, such as printing many forms to one PDF or showing many forms, handle forms strictly one after another on a single core. Reading each form file and decoding its photo sits idle while the previous form is painted, so large batches are slow. Reading should overlap with the per-form work, with output and error messages still in the original order.

Today FormDocument::loadFormFile does everything at once. It reads the bytes, parses the record, finds the .pic beside the file, reads the photo, and writes it all into m_sheet and the document's members. Because the reading is tied to the one document, the pdf loop cannot start on the next file until the current one is painted. I want to split loading in two. The first step, ReadFormFile, needs no sheet and fills a plain FormFileContents: the path, bytes, slots, picFile and photo. It can run on other cores. The second step, takeFormFile, applies those contents to the document and runs on the thread that owns the sheet. loadFormFile becomes the two steps in a row, so its current callers see no change. On a read failure nothing is applied, as before.

I could have given each worker its own FormDocument. But the batch shares one sheet, set up once with the clock so every form prints the same fill-in date. Passing the read contents back to the single document keeps that. The photo's bytes are read when first asked for, so the pdf worker probably touches the photo through PrintedPhoto to decode it off the main thread. Tests should check that the PDF pages and the error messages come out in the order the files were given, and that a form that fails to read is left out without stopping the batch.